When a table or tree view is too narrow for all its contents, the column fitting shrinks columns down to little more than their headers. Cells that show only a picture, such as a licence-plate image, get squeezed, and short values like a speed or a colour get elided. Pictures and short texts should stay whole. Only long free texts should give up width, and every header should still show.

In Need(), a sample row whose display text is invalid or empty is skipped entirely, so a cell holding only a decoration contributes nothing. For free texts, nothing feeds nLeast: only fixed-form texts (dates, times, addresses) do. So in a narrow view the fitter may shrink a picture column to its header and elide "120 km/h" as readily as a long remark. I will measure the picture, check box and tree indentation as a "beside" part that is always kept. I will stop skipping picture-only cells. Free texts will add the beside part plus their width, capped by a new short-text limit, to nLeast. A long text then still shrinks to that cap and no further. This is better than marking short texts as fixed-form, because fixed-form would keep long texts whole too.

The header comments need rewording to name pictures and short texts in the least width. The order in which room is given up also needs checking against what the code does. A test should pin down a narrowed view with a wide icon, a short speed text and a long text. The icon column keeps at least the picture width, and the speed stays whole. The long text gets narrower, and no header is cut. One existing test row probably needs a shorter name so its expectations still hold.